Several data-access routines, including the document search in TfDocumentos::Buscar, each repeat the same try/catch that copies the exception text into the optional error string and returns false. The same failure should be reported the same way everywhere, without that boilerplate.

Buscar currently opens the query, fills the rows and returns true inside a try block. It catches std::exception, writes e.what() as UTF-8 into *error when error is non-null, and returns false. The same block is copied into CargaDocumentos, LeePermisos, FormularioImpreso::Prepara and the paragraph routines. Copies like these can drift apart, for example in how the text is converted or whether a null error pointer is checked. A shared helper, Try(error, lambda), which returns whether the body ran cleanly, lets each caller keep only its own logic. I give Buscar's body to that helper as a by-reference lambda so it can still reach sql, params, filas and the local maps. The explicit return true goes away because a lambda that returns normally now counts as success.

Other callers that return something other than bool, such as the Guardado results in GuardaParrafo or a cleared list, map the bool themselves. Those files probably need the guard header included. A test should check three things. On success, error is left untouched. A thrown db::Error gives its exact text. A null error pointer with a std::runtime_error returns false. In every case no message box appears, because the caller decides what to show.